The comment at the top of the random-input model test gives a command for a longer run or another seed. That command uses a helper script and a build folder the project no longer relies on. Copying it from the source folder should simply work, so it needs to name the current runner and build directory.

The header comment of this test explains that a longer run, or a run with another seed, is one command away. It sets TESSAMO_XMODEL_SEED=random and TESSAMO_XMODEL_EVENTS=300000. It then calls tests/x11/run-with-openbox.sh with build-test/tests/tst_xinputmodel and the randomInputMatchesTheModel slot. Alongside this, the tests are moving to a shared way of showing and activating windows, so the way they are launched under X is probably changing too. The new command uses tests/e2e/run-on-xvfb.sh. It keeps Openbox by passing --openbox-config tests/x11/openbox-rc.xml and points at build/tests/tst_xinputmodel. I still need to check that the script accepts that option and that the build directory really is build.

The fix is only to this comment. The environment variables, the test binary name and the slot name stay as they are, so anyone copying the line gets the same run as before. Nothing here is compiled, so no test pins it down. The check is to run the command once from the source folder and see it start the model run.